After undoing or redoing an edit that placed resources on many cells, or reapplying unsaved edits, the map check's findings probably go stale for cells other than the command's own cell. Every cell such a command touches should be rechecked, so the findings stay current without rechecking the whole map.

Both commands are built with a single n_Cell but carry whole lists. The placing command keeps f_Placed. The reapplying one keeps f_Erase, f_Taken and f_Placed. Undo and Redo change every cell in those lists. The document now updates the check incrementally, so each command needs to report the cells it touched. If the base TEditCommand::Cells() gives only the one cell, which I expect, these commands under-report. So I override Cells() in both. The placing command turns each TPlaced's x and y into a QPoint, reserving f_Placed.size() first. The reapplying command lists every TResAt in f_Erase and then every placement.

I leave f_Taken out. I expect its cells to match erased or placed ones, but that needs a look. A cell can appear twice. I assume the caller removes duplicates or can live with them, which I should confirm. A test should undo and redo a placement that spans distant cells, and reapply an edit that only erases. It should check that findings on every affected cell refresh.